When the air drag is positive but tiny, its product with the inverse mass can underflow to zero. The coast-floor builder then computes its peak speed as 0.5 divided by zero, instead of treating the car as having no drag. The speed ceilings should come out finite and sensible, or unbounded, in that case too.

Today the constructor sets peak_ by testing model.airDrag > 0.0 and then dividing 0.5 by airDrag * inverseMass. The drag can be a few ulps above zero, or the inverse mass can be very small, so the test passes while the product underflows to 0. The division then gives infinity by accident rather than by design. If the product is so small that the quotient is not representable, the later arithmetic is also fragile. highest_ is derived from peak_ through std::min with CoastFloor::HighestSpeed, so whatever peak_ holds feeds straight into it.

The fix is to test the product itself, the value the code actually divides by, and fall back to Infinity when it is not positive. That also covers a zero or negative inverseMass. TailBounds does the same thing for coastLimit_, so both places should agree. A test should pin down that a denormal airDrag with a normal inverseMass gives a peak of Infinity and a highest_ of CoastFloor::HighestSpeed.